When the program's configuration file holds no usable results path, startup goes wrong in ways that are hard to understand. This happens when the file is empty, full of junk, belongs to some other program, or was saved as "Unicode" (UTF-16) in a Windows editor. Today an empty path quietly becomes the program folder itself, so the user gets a confusing database error or nothing useful at all. A UTF-16 file with a perfectly good path is not read either. The wanted behaviour: a UTF-16 file with a path works. Any file without a path ends startup at once with a clear message that names the file and explains the missing Path= line in [BASE].

Right now configuredDatabaseName reads kPathKey from kSectionRead through ProfileFile. For the program configuration it puts the result straight onto folders.program. When the file has no Path=, the read comes back empty and the database name turns into the program folder, so the failure shows up later and far from its cause. The profile reader is part of the trouble too. It tries UTF-8 and falls back to Windows-1251, and a UTF-16 file with a byte-order mark is full of zero bytes. I expect it to decode as gibberish, and then even a file with a valid path finds no section or key.

I'll add two fixes. In readLines, I'll check QStringConverter::encodingForData first. If it reports a BOM other than UTF-8, I decode with that encoding. Otherwise I keep the existing UTF-8 then Windows-1251 path, so older ANSI files behave as before, and the existing FEFF strip still takes care of the leftover mark. In the startup code, a small helper returns the trimmed path or throws a runtime_error with a Russian message naming the file in native separators. Both the program and application configuration branches go through it. I throw instead of returning an empty string because empty already means "no configuration" to the caller. That caller's catch probably turns the exception into a dialog and an immediate end, but I should check how startProgram reports it.

The test should cover cases the parameterised suite can express. An empty file, binary garbage with a NUL byte, and another program's INI should each end at once with exactly one message containing "не указан путь к файлу с результатами". A UTF-16 LE file with a BOM and a real Path should start working, and a UTF-16 file with [BASE] but no Path should fail with the same message.